Output Settings cannot ask for an archival PDF. Users who must file long-term-preservation documents need the converter to write PDF/A output, and that choice has to be stored and read back with the other output settings. It must also be clear that PDF/A cannot be combined with password protection.

The OutputSettingNames namespace lists every stored output setting as a string_view constant. The All array, which currently holds 21 names, collects them, probably so the settings can be loaded, saved, or checked in one pass. A new archival checkbox needs a key in that list, or its value probably never round-trips. So I'm adding an ArchivalPdfCheck name. I'm appending it at the end of All and raising the array size to 22, so the order of the existing keys stays the same. Keeping the name a plain constant like its neighbours also lets OutputValues::ArchivalOn look it up the same way SecurityOn looks up AddSecurityCheck.

Elsewhere, the dialog gets a checkbox and notes explaining that it excludes Add Security. The conversion request carries an archival flag, and the driver refuses a request that has both archival and security on. The metadata writer gains the pdfaid identification. Tests should check three things: that All contains the new name, that "true" turns archival on while anything else does not, and that the archival-plus-security combination raises the conversion error.